Every call to sum_as_string does the addition in 128 bits and turns the result into digits by the slow road, even though almost every sum fits in 64 bits. This function sits on a hot path, so the common case should be cheaper. Results must stay exact, including sums past 2^64 - 1.

Right now sum_as_string reads a and b with size_arg and always widens to unsigned __int128. It then builds the decimal text in a 40-char buffer. That route is needed only when a + b overflows 64 bits. For every other call it does 128-bit arithmetic and hand-rolled digit output for nothing. I'll put a check first: __builtin_add_overflow into a std::uint64_t. When that does not overflow, std::to_chars writes the value into a 20-char buffer, which is enough because 2^64 - 1 has 20 digits. I return make_str over the string_view from text to the returned ptr. This needs <charconv>.

I'm leaving the 128-bit path as it is for the overflow case, so large sums still keep their true digits. Tests should cover 0 + 0 and a sum equal to exactly 2^64 - 1, which stays on the fast path and has 20 digits. They should also cover a sum one past that, so the wide path is checked to still give exact output.